The recent-list test only checks that a "(tom)" marker entry opens nothing. The rule that an entry too short to be a file name also opens nothing is untested, so a change to that length limit could slip through. Both cases should be covered at the boundary.

Right now the rules test builds a single-entry list from "(tom)" and expects target(1) to return an empty string. The other half of the rule, that an entry too short to be a file name opens nothing, has no test. I want a case on each side of that limit: "ab" should give an empty target and "abc" should give back "abc". I still need to look at the length check in target to confirm that three characters is the shortest entry it accepts. If it is not, the test will show it.

I'd rather not add three near-identical pairs of lines, so I'll loop over pairs of entry and expected target. Each pass builds its entries through entriesOf and checks RecentList(entries).target(1). I'll stream the entry into the failure message so a failure names its case. A short comment above the loop will state the rule. The marker keeps its current expectation and moves into the loop. The shown/enabled loop above it stays as it is.